The check and missing commands count "unused definitions" with their own helper, which is separate from the definition counts the editing side already computes. The two can disagree. The reported number of unused WAV and BMP definitions should match exactly what unregistering the unused definitions would remove, and there should be only one place that decides it.

In this file the missing command adds up unusedDefinitionCount for kKindWav and kKindBmp. That helper lives in chart_report. It builds a SelectionPage, marks usage with markUsed, and counts the registered rows from 01 upward that are not used. The check command does the same. Meanwhile countDefinitions in the editing layer produces registered, used, unused and usedUnregistered counts from its own object scan. That makes two definitions of "unused". I would rather have one, in the editing layer, and base it on countReferences, which is how the editing operations see usage. Then "unused" is exactly what unregister-unused removes. Row 00 still never counts as unused.

So this file switches to countDefinitions(...).unused for both kinds and includes editing/definition_counts.h. The check command does the same, and the old helper and its declaration go away from chart_report, along with the includes only it needed. A test should register a definition that only a non-channel reference uses and confirm that missing, check and unregister-unused all agree on it.